After a route table is loaded from a file, the program still trusts what it knew of the command station from an earlier read or send. An edit can then clear a loaded route's send marks, so the route is never written. Loading a file should drop that knowledge.

In LoadRouteTableFile, each route in the loop gets its name columns from the file and its State set to Unchanged. A route for which holdsRoute is true is then set to Changed and gets every RouteDataChanged flag set, so a send writes it whole. Edits now call dropMarksTheStationHolds. It clears marks when a route's entries, or its name record, equal the station image kept from a read or a successful send. After a file load that image still describes the station as it was before. An edit that makes a loaded route match it would clear the marks the load set, and that route would then be skipped on send.

I call tables.forgetStation(r) for every route in the loop, right after the State reset and before the holdsRoute check. That way routes without a start entry lose their image too. I don't use markEverythingForSending, because it would mark the empty routes as well. A test should read or send, load a file, edit a loaded route back to the earlier station contents, and check that its marks and Changed state remain.